The test helpers in the signal trace view tests, and in several other test files, carry generic file-local names such as a window-describing helper, a settings group constant, a file reader and a fixture-path helper. When several test sources end up in one translation unit, for example in a combined or unity build, these names clash and the tests stop compiling. The trace view tests should keep the same checks and failure messages, but build cleanly next to the other test sources.

In the trace view test file, a helper called `describe` in the anonymous namespace formats a `TraceWindow` as x1, x2 and extent, each printed to 17 significant digits. `compareWindows` uses it in its `QFAIL` message, `zoomKeepsThePointerWhereItWas` uses it in a `QVERIFY2` message, and `axisLabelsNeverOverlapAtAnyZoom` uses it to build its `where` string. An anonymous namespace hides names from other translation units, but it does nothing once several source files are compiled as one unit. Then a name as plain as `describe` can probably collide with a helper of the same name in another test file.

I am renaming it to `describeView` rather than moving it into a shared header. It only formats `TraceWindow`, so no other test has a use for it. The other collisions are handled by what each one needs. `readFile` is the same in several CLI tests, so it goes once into the shared test header as an inline function. `settingsGroup` becomes `toleranceGroup` and `fixture` becomes `upgradeFixture`. The receiver helpers probably move into a shared steps header.

The helper's output does not change, so the failure text stays as it is. All three call sites need the new name, and nothing else in this file changes. No new test is needed. The check is that the whole test suite compiles with its sources combined and that the existing trace view tests still pass. It is worth searching for any other generic file-local names in the test sources that could still clash.